Loading large DirectX .x meshes spends time clearing big working arrays that are written straight afterwards: the per-face material table, the vertex-to-source map, the per-corner lists and the like are zero-filled on creation and then overwritten. Other parts of the format code already avoid this, but the mesh builder does not, so on big meshes it pays for an extra pass over memory. Mesh loading should skip clearing where every element is written anyway, while producing exactly the same meshes as today, with the same defaults where the file leaves a value out.

Right now the builder mixes two kinds of working storage. The `Filled<T>` helper holds a `std::unique_ptr<T[]>` plus a separate size, and `new T[n]` for integers already leaves the elements unset. Everything else, though, is a plain `std::vector`: `corners`, `sourceOf`, `normalOf`, `nextCopy`, `argb` and `faceMaterial`. Every `std::vector<std::uint32_t>(n)` is zero-filled when it is built, even when a loop overwrites each element straight after, as it does for `sourceOf`. On a mesh with many faces and vertices that is one wasted pass over each array.

The headers this file includes now give me a shared scratch-vector type in `formats`. The xfile reader's local `NumberStore` and `ByteBuffer` now use it in place of the private uninitialized allocator, and the merged `Mesh` arrays use the uninitialized allocator through `MeshArray`. So the way to do the same here is to build on that shared type and not invent another. I'll back `Filled<T>` with a `formats::ScratchVector<T>`, so `data()` and `size()` come from the vector and the separate `size_` goes away. `Resize` assigns a fresh vector and then resizes it, so it still drops the old storage and gets new unset elements, as the `new T[n]` path did. For the growing lists I'll add an `IndexList` alias over `ScratchVector<std::uint32_t>` and use it for `corners`, `sourceOf`, `normalOf`, `nextCopy` and `argb`.

Whether this keeps behaviour depends on how each array is set up. The arrays built with an explicit value keep it: `nextCopy` with `kUnset`, `argb` with `0xFFFFFFFFu`, and `normalOf` through `assign(vertexCount, kUnset)`. So their fill is still wanted and still paid for. `sourceOf` is sized and then fully written by the identity loop. `corners` only grows by appending after its `reserve`, so nothing there is ever read unset.

The delicate one is `faceMaterial`. Today it starts at zero, so every face defaults to subset 0. I'll make it a `Filled<std::uint32_t>` and zero it with `std::fill` only when there is no `materialList`. That is correct only if the material-list branch writes an entry for every face, or fails, on every path it can take. For example, an index count below `faceCount` must not leave a tail unwritten. I need to read that branch closely before relying on it. If some path can leave faces unwritten, I'll fill there as well.

`faceStart` and `cornerVertex` were already `Filled`, so their contract stays as it was, just on different storage. The `Filled` interface keeps the same members, so the other users of it in this file should still compile. I should still check them, and check that the element types used with `Filled` work with the scratch vector.

A test should load the same set of .x files and compare vertices, indices, attributes and materials against the output before this work. It should cover a mesh without a material list, where every attribute must be 0, and one with a material list. It should include normals that split vertices, so the `kUnset` sentinels in `normalOf` and `nextCopy` matter. It should also include vertex colors that cover only some vertices, where the others must stay opaque white. A material list whose index count does not match the face count is worth pinning too, whether it is rejected or accepted.